In the GTK front end, a page can only be refreshed with F5. Scrolling up past the top of a page with the mouse wheel or touchpad does nothing, even though on the phone builds that same motion pulls the page's refresh control. Desktop users expect that overscroll gesture to refresh the page too. It should go through the same refresh path as F5, and the page under the pointer must keep scrolling normally while this happens. The gesture also has to work under X11, where scroll events don't carry a pointer position.

Today the canvas has a single vertical scroll controller. Its handler reads the position from the current event with gdk_event_get_position and passes it to Impl::scroll. If there is no event or no position, it returns FALSE and the scroll is ignored. Nothing watches for scrolling over a web view at its top, so the only refresh available is refreshShownPage on F5. That function asks the page's refreshControl to pull, or else reloads.

The feature needs two things: where the scroll happened, and whether the page under it is already at its top. For the position, X11 scroll events often have none. I'll track the pointer with a capture-phase motion controller. It sets an optional ui::Point on enter and motion and clears it on leave. A helper, scrollPosition, will prefer the event's own finite position and otherwise fall back to that tracked pointer. The existing scroll handler can use the same helper, so it stops failing on X11 as well. I'm adding the isfinite check because a NaN position would make the hit test meaningless.

For the top-of-page state, the canvas can't see inside WebKit's scrolling. The WebView side will report it: a user script, running in a script world of the app's own, posts a boolean when the page's scrollY crosses zero. isScrolledToTop then exposes the last value reported. Because the report lags a little behind the scroll, the decision about whether a run of scroll deltas counts as a pull belongs in a separate OverscrollPull object. It takes the clock, dy, the unit (wheel notch or pixel, taken from gtk_event_controller_scroll_get_unit) and the top flag, and scroll-end tells it the gesture is over. Keeping it separate makes the threshold logic testable without GTK.

The important choice is how the pull controller attaches. If I consumed the scroll, WebKit would stop scrolling the page. So the second scroll controller runs in GTK_PHASE_CAPTURE and always returns FALSE. It only observes, and the page still scrolls. pageScroll hit-tests the items, acts only on ItemKind::WebView, locks the weak view, and dynamic_casts it to gtk::WebView. A view that has gone away or isn't the GTK type is skipped. I considered folding this into the existing bubble-phase scroll handler, but that one claims the event and may never see scrolls that WebKit handles first.

The canvas shouldn't refresh pages itself. It gets a setPullHandler taking a std::function, null meaning none. FrontEnd will install a handler that sends both F5 and overscroll through one refresh(view, how) method, which logs "refresh pulled (…)" and calls pullToRefresh. The canvas header then needs functional and the ui WebView header. WebView's destructor must disconnect its handlers from the user content manager, and a committed load resets the top flag to true.

For tests, the OverscrollPull thresholds want unit coverage: pixel versus notch units, a scroll that starts below the top and reaches it, and resetting on ended. End to end, the test should use real xdotool wheel input on the virtual display over a page, and confirm that the local server sees another request for the page's path, proving the refresh happened. The same gesture on a page scrolled down should only scroll it.